The agent needs a way to compare two texts whose running time does not depend on where they first differ, instead of stopping at the first mismatch. It must still answer equal or unequal correctly, including for empty texts, texts of different length and texts with embedded NUL bytes.

The obvious route is `operator==` or a `memcmp`-style loop, and both return as soon as a byte differs. I want a small helper in its own header, `agent/constant_time.h`, so it is easy to include from agent code and from the unit tests. It walks every byte, accumulates differences, and folds any length mismatch into the result instead of returning early. It has to take lengths explicitly, through `std::string` or `string_view`, not NUL-terminated pointers. Otherwise `std::string("A\0", 2)` and "A" would wrongly compare equal. The places in the agent that compare incoming values probably need to switch to it, and I still need to check which ones do.

The unit test should fix the behaviour at the edges:
- identical hex-like strings compare equal;
- two empty strings compare equal;
- a difference in only the last character is unequal;
- a string and its one-shorter prefix are unequal;
- an empty string and "A" are unequal;
- the embedded-NUL pair is unequal.